Exporting a large chart table to CSV builds and writes the whole text in one go. With many points this holds everything in memory at once and does all the formatting on a single thread. The export should work through the table a bounded number of rows at a time, with some formatting moved to a helper thread, while producing exactly the same text as before. If the device refuses a write partway through, the export must report failure and stop writing, not carry on with later pieces.

Today the table goes to the device in a single pass. The columns are merged on their time keys, and a cell is left empty where a column has no point at that key. The existing test only checks that single pass. I want a version that cuts the merged rows into runs of a given number of rows, writes each run as it is done, and formats pairs of runs on a helper thread. The text it produces has to match the single pass byte for byte. The run length should be a parameter so that tests can force tiny runs, and there should probably be a sensible default for the real export.

The risky part is the cut itself. A column can hold the same key twice, and that produces an extra row. If a run boundary falls between those two rows, or on a key that only one column holds, each column's position has to carry over correctly into the next run. Otherwise cells move to the wrong row or get dropped. So each run must pick up from the exact per-column position where the previous one stopped, not from a key. That also covers columns with their own keys, gaps, NaN values, tiny doubles and a column that runs out early.

Errors need care once a helper thread is involved. If one write is refused, nothing prepared afterwards may be written, and the function must return false instead of losing the error in the worker. Each run is probably a single write call. After a refusal, I stop, discard whatever the helper already formatted, and join it before returning.

For tests, I reuse the existing merge cases and check that runs of 1, 2 and 3 rows give the same output as the single pass. I also add a large generated table that mixes every awkward feature. Its row count from one unbounded run should equal 20000 plus 207 duplicate keys plus 12345 half-step keys, and runs of 1, 7, 96, 4096 and the default length must all reproduce that text exactly. Finally, a device that accepts only the first few writes and then refuses must make the export return false. Its write count must equal the accepted writes plus one, which proves nothing is attempted after the refusal.